The ripple warp is expected to move from the exact sine to a faster sine with a stated worst-case error over a stated argument range, so that it can decide where a swing's rounding is certain. Nothing in the math tests checks that claim today. I want a test that holds the fast sine to its bound across its whole range, including very small and very large arguments and arguments near multiples of pi/2, and that checks the paired SIMD form gives the same bits as the scalar form. If the bound or that agreement breaks, the ripple output can silently change.

The math tests already pin the project's Sin and Cos bit for bit, and they check that SinCos matches them. The header for the bounded sine declares a scalar function, a two-lane SSE2 form, an error constant and a range constant. No test covers any of these yet. The ripple warp probably relies on the error constant to decide which swings it can trust and which need the exact sine, so that constant has to be verified, not just believed. I compare against our own Sin rather than std::sin. Sin is within 2^-53 of the true value and gives the same bits on every platform, so I allow kSineApproxError plus 2^-52 of slack to cover the reference's own rounding.

The inputs cover zero, negative zero, a tiny value, 2^-30, and the two ends of the range. They also include a dense sweep from about -60 upward and a sweep across almost the full range, scaled just under 1 so every point stays inside it. The inputs most likely to fail are those next to multiples of pi/2, where argument reduction and the series meet. I step k from -4000 to 4000 with small and eighth-turn offsets, and I repeat that at 333 times the multiple to push toward large arguments.

Under __SSE2__ I load x and -x into the two lanes and require each lane to match the scalar result exactly, including the sign of zero. I also track the worst error and expect it to be above zero. Otherwise a bounded sine that simply calls Sin would pass without testing anything. The test needs <algorithm> for std::max. The ripple fast-path cases separately check that the warp's output is unchanged.